The menu and toolbar code, and the rest of the UI layer around it, still uses class names with a leading "T" and pulls every caption from a string header with a French name. The mix makes the code harder to read and search, and it doesn't match the naming used elsewhere in the project. I'd like the type names without the prefix and the caption table under a plain English name that says what it holds. Menus, captions, tooltips and object names must look and behave exactly as they do now.

Today the menu builder is a class called TMainMenus. Its constructor takes the QMainWindow, builds the File, Controls, Customize and About menus plus a toolbar, and fills every caption from constants in the Constante namespace. That includes the menu titles, the On/Off and Short/Medium/Long radio items, the baud rates, and the COM and input/audio label formats passed to TextFormat::Format. The same header and the same T-prefixed style turn up wherever the UI is assembled: the input button row, the connection menu and the controls menu all include it and refer to one another through T-names like TEventRouter, TBindingTable and TMirex_d.

Behaviour is fine. The problem is naming. The T prefix adds no information in C++, and "Constante" gives no hint that it is the table of user-visible texts. So I'm renaming the class to MainMenus and moving the caption table under a header and namespace called Texts. In this file that means swapping the include and requalifying each Constante:: reference to Texts::. The constructor, every build function, SetToolBarHints, CheckedComIndex and the destructor also get the new class name.

I considered keeping the old names alive through a typedef or a namespace alias to make the change smaller. I'm not doing that. Half-migrated names are exactly what makes the code confusing now, and an alias keeps the old spelling usable indefinitely. A straight rename across every caller is mechanical, and the compiler finds anything I miss.

The object names passed to setObjectName and to the item/radio/submenu helpers are runtime strings, such as "MenuFile", "MenuPullDownAuto", "MenuBaud19200", the generated "MenuCOM%1", "MenuInput%1" and "MenuAudio%1", and "ToolButton_Exit". These must stay exactly as they are. Tests, styling or lookups by name probably depend on them, and they have nothing to do with the C++ type names. The same goes for the radio data values (1 and 0 for pull-down, 0, 1 and 2 for black delay, 3 down to 0 for the baud items), the 1..16 COM loop, the 1..8 label loops, and the ExclusiveOptional policy on the serial-port group. Since the identifiers get shorter, several statements that used to wrap now fit on one line, MenuFileRestoreSettings and MenuMIPConfig for example. I'll let the formatter reflow those and change nothing else about them. withoutAccessMarks is untouched, so the toolbar tooltips built from the erase-all and default-values captions come out the same.

Other code has to move with this. Every file that includes the old string header or names the old classes needs updating: the input button row, the connection menu (which also switches to the renamed device driver and dialog types), the controls menu, the status bar, the floating hint, the binding table and the event router. The build files need the new header name, and the old header has to go. The Texts constants probably carry the same values as the old ones, but I need to check that each one exists under the new name with unchanged content, the format strings especially. Handler methods in the related classes are being renamed in the same spirit, and their signal connections need checking too.

As for tests: a successful build with no remaining reference to the old header or to any T-prefixed UI type is the first check. Beyond that, a test should build the main window and confirm that the menus and tool buttons are found by their existing object names, that captions and tooltips match what the texts table provides, that CheckedComIndex still returns -1 when no COM item is checked and the right index when one is, and that the radio items still carry their data values.